The command-line tool's refresh and convert need test coverage for everything the feed worker now reads. Refresh should say, per channel and in its closing tally, when a server answered "not modified" and when a malformed feed was read only after repair. Today those cases probably blend into "downloaded". Convert should read Atom, JSON Feed and a broken GB18030 RSS file, not just plain RSS. The broken file should still give its items, with a Chinese note on stderr saying it was read after repair. Users need to tell a cache that was refetched from one that was confirmed or patched up.

The worker can now read JSON Feed and Atom, and it falls back to a lenient second reading when the bytes do not parse. The tool is the easiest place to see that behaviour end to end, but its tests only cover refresh of missing versus fresh copies and the outline dump. I want two new tool tests. The first runs refresh twice against a tree file with two channels. One channel serves a normal feed with an ETag. The other serves RSS with an undeclared entity and a bare ampersand. The second test runs convert on the fixture feeds.

For refresh, the per-channel lines should read "recovered Broken -> …" and "not modified Current -> …". The last line should be a fixed tally: "2 downloaded, 0 failed, 0 fresh, 0 not modified, 1 recovered" the first time. The second time it should be "1 downloaded, 0 failed, 0 fresh, 1 not modified, 1 recovered". The second run depends on the tool sending If-None-Match from what it cached, so the test server has to judge conditional requests. An entity tag alone decides when both sides have one; otherwise If-Modified-Since is compared with the stored Last-Modified. Broken has no tag, so it is downloaded and recovered again, and the test pins that it counts in both columns. I also check the repaired cache file: the title must come out as "Café &amp; bar". That shows the entity was resolved and the ampersand escaped, not dropped.

For convert, I check the outputs rather than the exit code alone. The Atom fixture must have its entry link resolved against xml:base to a full Href. The JSON feed must prefer the HTML text for its title ("HTML wins"). The GB18030 broken file must decode to "新闻标题二", exit 0, and report "已修复格式错误后读取" on stderr, so a repair is visible but not an error. The fixture path comes from KELVOR_TEST_FIXTURES, which the test build probably already defines. That needs a look.